The source and test files follow no consistent layout. Include blocks are ordered differently from file to file. Long lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. The files should all follow one formatting style with no change in behaviour, so that later diffs show only real edits and reviews don't get lost in whitespace noise.

In this file the Qt headers come before the project's own headers, with RegionTable.h at the top. The two error messages in loadLines, for failing to open and failing to read the region file, are built in one long statement each. The signature of regionNamesForCodes wraps its parameters under the opening parenthesis. The test files don't show the target style either. A file's own header goes first, then project headers, then a blank line, then system and Qt headers. Long calls break before the chained .arg. Continuation lines use a plain indent instead of column alignment. I'll apply that style here. The code doesn't change: the same QStringLiteral texts, the same QDir::toNativeSeparators(path) and file.errorString() arguments, and the same s_loadCount increment.

I'm reformatting through a broad rewrite rather than by hand, because the regions already under // clang-format on and off markers in the tests keep their hand-made tables. The matching test files and the ResultTable files need the same treatment. Nothing new needs testing. The existing RegionTable tests should still pass unchanged, in particular loading the shipped table and the district lookups, which confirms the reflow changed nothing.